The main window builds its preview browser while the window itself is being constructed. The browser engine takes a moment to start, so the window is slow to appear. Making the browser's widget also briefly takes activation away from the window, which can upset a user who is already typing. The window should show promptly and start the browser once it is on screen. The user must keep activation and focus. Any conversion or blank page asked for before the browser exists should still reach it, in order. The tests should keep working and stay reliable with this later start.

Today the window tests treat the preview as always present. They look up a child named "previewView" among the expected object names. They read controls().previewView directly for lastPage() and focusProxy(). They make the window active with a bare activateWindow() followed by qWaitForWindowActive. All of that assumes the PreviewView is built with the rest of the controls, and that is exactly what I am moving away from.

In MainWindow, the browser will now be made on the first Paint event, through a zero-delay timer. The layout gets a previewHolder widget that is always there. The focus chain points at the holder, and the holder forwards focus to the view once the view exists. Until then, controls().previewView is null. A new MainWindow::previewView() makes the view on demand and returns it. If showPreview or openBlankPreview run before the view exists, they are held back and replayed in order afterwards. conversionRequest sizes its blocks from the holder in the meantime.

In the test file, the object-name check has to list "previewHolder" instead of "previewView", because the view may not exist yet at that point. Every read of the page goes through window.previewView() instead of the raw control. That way a test never dereferences a null pointer and never races the timer.

The harder part is activation. Making the browser's widget takes activation from the window for a moment. A test that activates the window and then waits could be activated first and lose it right after, when the deferred creation fires. Focus-order checks and key clicks would then fail for no real reason. Wrapping each activation in QTRY would only hide the problem. So I am adding a shared helper, activateWithPreview, that forces the browser into being first and only then activates. This mirrors a user clicking a window that has already finished starting. The focus-order test already waits with QTRY_VERIFY for the view's focusProxy, since the browser's focus widget arrives with its first page. That test keeps doing so, now through the accessor. The Outputs structs in the pick tests can no longer take a const window, because the accessor may create the view.

The other test files change the same way: the concurrency and large-input tests switch to the helper, and the pick end-to-end setup calls previewView() before the first pick. What the tests here should pin down: the holder is among the named children; pages seen through the accessor still carry the expected bgcolor and body; the style list ends up focused after activation. It is probably also worth a separate test that a conversion run before the browser exists still shows its page once the browser appears, but I need to check whether one already covers that.